The cvdt-fleet load tool handles its command line differently from the other cvdt tools. It builds its own parser, turns parse errors into exit codes by hand, prints the bad `--gateway` message in its own format, and writes JSON its own way. Its help gives no example. `--max-errors` takes any value, including negative ones.

I want cvdt-fleet to behave like the gateway's subcommands. Usage errors should be reported and numbered the same way, the help text should be consistent and include an example, and the JSON output should be the same form. Scripts that drive all the tools should not need special cases for this one.

Today `main` builds a `CLI::App` directly and attaches the options with `CLI::Range` checks. It catches `CLI::ParseError` and maps `app.exit(error)` to 0 or 2. After parsing, it turns each `--gateway` into a `GatewayAddress`. A bad one is printed to stderr as "cvdt-fleet: --gateway wants a loopback 127.x.x.x:PORT, not …" and the tool returns 2. The summary is a `nlohmann::json` printed with `dump()` or through `printText`. The result is 0 or 1, depending on the database check and whether the failures stay within `--max-errors`. All of this is local to this one program.

The gateway's `serve` and `status` commands are moving onto a shared CLI layer. They register options through `cvdt::cli::NCliNumber::add`, throw `cli::NCliUsageError` for semantic usage mistakes, and use `cli::NJson` for output. The fleet tool should sit on the same layer so that help, error wording and exit codes match. So I wrap the app in `cvdt::cli::NCliApp` and keep registering options on `cli.root()`. The program body moves into `runFleet(const Options&)`, and `setRootAction` runs it with an example command line for the help.

For the integer options I use `NCliNumber::add` with the same bounds as before. `--rate` is a double, so it keeps `CLI::Range(0.0, 1e7)` and gains a type name and a captured default. `--max-errors` now gets a range of 0 to `INT64_MAX`, so a negative value is rejected at parse time instead of quietly making every run fail, even one with no errors. `INT64_MAX` needs `<cstdint>` reachable through the includes, which I need to confirm. The tag check becomes a named `plainTag` helper, so the check lambda stays one line.

The bad-gateway case now throws `NCliUsageError` from inside `runFleet` instead of printing and returning 2. That way the shared layer decides the prefix and the exit code, and I should verify that it maps usage errors to 2 as the old code did. Throwing from the action is harmless here. The address loop runs before `FleetRun` is built, so no report goes out before the error. The return values become `kExitOk` and `kExitFailed`. I expect those to be 0 and 1, but that needs a check against the shared header so the exit-code contract holds.

JSON output goes through `NCliJson::line(s)`, which presumably yields the same single-line object. `summary` and `printText` only change their type to `NJson`. Their `get<long long>()` and `get<double>()` calls keep working only if `NJson` is still the nlohmann type underneath, which the other files' use of `array()` and `push_back` suggests. The action lambda captures `o` by reference. That is fine because `o` lives in `main` until `cli.run` returns.

A test should pin down several things:
- A non-loopback or malformed `--gateway` gives the usage exit code and a message naming the bad text.
- `--max-errors -1` and out-of-range `--workstations` or `--reply-wait-ms` are rejected before anything is sent.
- A bad `--tag` is refused.
- `--json` prints exactly one parseable line with the same keys as before.
- `--help` shows the example.
- Exceeding `--max-errors`, or a failing database check, still yields exit code 1.